Confirmed hits that really belong to this drum are sometimes never reported to the other instances. Whether a hit goes out is decided from the match at the single moment the check confirms it. Early in a hit the match can still describe the sound before it and only climbs to its true value a little later. When that happens the hit is silently dropped, and the other instances may then take this drum's hits for bleed. A confirmed hit should be judged by the best match it reaches over its short analysis window, even when that window runs past a block boundary, and it should still be reported at its start time.

Today `rememberHitStart` seeds `pendingHit` with the shared-clock start time and `acceptMatch`. `followPendingHit` then watches it until the first sample that has `hitConfirmed` set, folds in `s.match` at that one sample, marks the hit confirmed and stops looking. `postConfirmedHit` posts if that match clears `hitEventMinimumMatch`, then clears `pendingHit` either way. So the decision rests on two samples: the start, where the match by the code's own comment still hears the previous sound, and the confirmation instant. If the match has not caught up by then, the hit is lost for good.

I want the match sampled over a fixed analysis window that counts from the hit start. I'll add a 15 ms settle time, converted to samples in `prepare`. To measure it I need the start on the instance's own sample clock, so `PendingHit` gains a `startClock` taken from `s.sampleClock`. I'll also keep `lastSampleClock`, updated in `publishGate` after `followPendingHit`, so that posting knows how far the block got. Confirmation becomes sticky. The match keeps taking its maximum while `s.sampleClock - startClock <= matchSettleSamples`, whether or not the hit has confirmed yet. I don't want to simply keep sampling until the hit ends: a long hit would let late, unrelated material raise the match.

Posting now waits on two conditions. If the pending hit is confirmed and matched, it is posted at its original `time` and cleared. If it is confirmed but below the threshold, it stays pending into later blocks until `lastSampleClock - startClock > matchSettleSamples`, and only then is it dropped. When the hit ends, `active` stays true only if the hit was confirmed, so a rejected opening still vanishes. A confirmed hit that ends early keeps the match it had reached, because updates stop once `hitInProgress` is false. `postConfirmedHit` must now check `active` as well, since `confirmed` alone no longer means there is something to post.

The old early return in `rememberHitStart`, which kept the first confirmed hit of a block, has to go. A confirmed hit can now linger across blocks, and a new start replaces it as the latest own hit. The header comment on `PendingHit` needs rewording to say the match is judged within the analysis window.

Because the window is measured on `sampleClock`, the existing test `OnlyConfirmedHitsAreReportedAtTheirStart` has to fill that field. Beyond that, tests should cover three cases. A confirmed hit whose match rises past the threshold inside the window, across a block boundary, is posted once, at its start time. A rise that comes only after the window is not posted. An opening that the check rejects is never posted.